The main window holds prefix and suffix word lists with ticked and unticked entries, but there is no way to keep them between sessions. Users want Save, Save As and Load for word lists. Loading should bring back every word with its tick. Save should ask for a file name only the first time. A file that cannot be used, such as a project file, unparsable XML, a folder or a missing file, should leave the lists alone and show a message. A failed write should be reported with its reason and must not damage any existing file.

Today the main window owns the word lists through WordLists(), with Prefixes() and Suffixes() that each offer SetAll and All over word and tick pairs. Nothing writes those lists to disk or reads them back. So the ticks a user sets are lost when the program closes. I want a small command object, TWordFileCommands, that the window exposes as WordFiles(). It handles load, save and save-as for the word lists and remembers the last file name in WordListFileName().

The commands need file dialogs and message boxes. Those would block a test run, so I'll put them behind a TDialogs struct of callables: ChooseFileToLoad, ChooseFileToSave and ShowMessage. A setter will let the tests swap them out. Stubbing the real Qt dialogs in some other way is possible, but the main-window tests already drive the program by triggering named actions. Plain callables fit that style and let a test count how often a name was asked for. The actions hook into the existing action set as aLoadWords, aSaveWords and a third one named aSaveWas, which is probably the save-as command. That name is unclear, and the test has to use it as it stands.

For saving, the rule is simple. The first save asks for a name, and later saves reuse it. Save-as always asks. The chosen path may sit in a folder that does not exist yet, as with projects/mine.ctg.xml in a fresh temp dir, so saving probably has to create missing folders. When a write fails, the message should begin with "Unable to write to" and name the target. A path that runs below an existing file cannot be written whoever runs the test, so it is a portable way to force a failure. That existing file must come out byte for byte the same.

Loading has the most edge cases. A project file has a QRW root with a HEADER and no word lists, and it must be refused with "Wrong XML file." A missing file gets the same text. Text that does not parse, and a folder path, must each give exactly one message, though I won't tie the tests to its wording. In every refused case the lists must not change. So the whole file gets parsed before anything is handed to SetAll, and the lists are never cleared first and then filled halfway. A good load should not mark the window modified either. Replacing the lists from a file is not an edit the user needs to save again.

Beyond the new command class, the window needs the WordFiles() accessor, the new actions wired into its action set, and the commands built alongside the existing word lists. The message text probably needs the same care that other window errors already get.

The tests build on the main-window fixture. A WordFileTest fixture writes the TLD config, opens the window, puts in the stub dialogs and seeds prefixes web (ticked) and my (unticked) plus suffix hub. One test pins down the round trip. Saving twice asks once, the remembered name matches, and after clearing both lists a load brings back both lists with their ticks, leaves the window unmodified and shows no messages. A second test walks through the refused files and checks one message and unchanged prefixes for each. A third checks that a failed save is reported and that the existing file stays intact.